The test sources are not laid out the way our clang-format configuration would lay them out. Wrapped calls, aligned initializer tables and trailing comments drift from the formatter's output. A formatting check or an editor's format-on-save then produces noise unrelated to any real change. The files should match the formatter exactly.

In this test file, the EXPECT_EQ in the text helper wraps the PMTicketGetCString call by aligning its continuation under the opening parenthesis. The formatter prefers to break right after EXPECT_EQ( and put the whole call on one indented line, with noErr on the next. The rows table in WritingChoosesJobOrDefaultCodes is also laid out unaligned. The formatter pads the first row's entries so they line up as columns with the second row. These are whitespace-only differences, so behaviour stays the same.

I am running the formatter rather than hand-editing. Hand edits would just drift again. The same pass probably touches other test files, the GTK display code and the headers, such as collapsing the noErr enum onto one line. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.